In the list view, items whose air state is expired or not yet valid are drawn in the palette's placeholder or link colour. Under a theme that darkens the base but keeps a light theme's link blue (a style sheet, for example), that text is hard to read. Those items should always stay legible against the list background.

Right now TListDelegate::AirTextColour returns palette.color(group, PlaceholderText) for Expired and palette.color(group, Link) for NotYetValid, and the caller's normal colour for anything else. It never compares these against the Base colour behind them. A style sheet can darken Base and leave Link at a light theme's dark blue, so the two end up close in brightness. I'll keep the palette roles as the starting point so themes still set the hue. After picking the colour, I compute a simple weighted luma (299/587/114 over 1000) for it and for Base. If the two differ by less than 90, I rebuild the colour with QColor::fromHsl at the same hue and saturation, using lightness 180 on a dark base (luma under 128) and 80 on a light one. That needs <cstdlib> for std::abs.

The default branch still returns normal right away, so ordinary text is unchanged. Grey placeholder text has no meaningful hue, but keeping its HSL hue and saturation should still just give a lighter or darker grey. A test should check three cases: a dark Base with a dark-blue Link gets lightened, a normal light palette keeps its colours exactly, and the result differs from Base by a clear margin.